The quiz only ever asks the twelve South American capitals. It matches answers exactly and runs until it is interrupted, and learners cannot see where their progress stands. Learners want other decks (`--deck`), forgiving answer matching (`--lenient`) and a fixed number of rounds (`--rounds`). They also want a view of their study weights (`--stats`) so they can study other regions and follow how they are doing.

Right now main builds a QuizSetup, takes only the seed from the parsed command line, and then loads the progress file into it. The command-line parser now knows about --deck, --lenient, --rounds and --stats. The progress reader now resolves country names against a Deck instead of the fixed bank, so main has to pass all of this into the setup in the correct order. The deck has to be chosen first, because reading progress depends on it. So I load it with takeDeck into setup.deck whenever line.deck is not empty, and exit with the status it returns. Before that I copy lenient and rounds into the setup.

For --stats, I read the progress file into a fresh QuizTable against that deck, set the platform, and call showStudyStats. I expect that call to end the process, probably through finishProgram, rather than fall through into the quiz. That needs checking. Tests should cover a bad deck name giving exit 2, --stats with a deck-specific file, and a country name that contains blanks surviving a round trip through the progress file.